Several test files each define their own identical helper that returns a sorted copy of a string list, inside an anonymous namespace. The duplication should go: the tests should share one definition, so that fixes or tweaks to how test lists are sorted happen in a single place.

Right now the subdirectories test and the drives test each carry a private `sorted(QStringList)` in an anonymous namespace. It takes the list by value, calls `sort()` and returns it. The copies are identical, so keeping them in sync is pure overhead, and any new test needing order-insensitive comparison would copy it again. I'll move it into a shared test support header, `testsupport.h`, under a `test` namespace. That keeps it from clashing with anything in `culler`, which both files pull in with a using-directive. Defining it `inline` in the header avoids needing a separate translation unit. Callers then write `test::sorted(...)`, including with brace-initialised lists, which still convert to `QStringList`.

The drives test also needs the include, and the test build setup probably needs that header on its include path. Behaviour doesn't change, so the existing comparisons in `subdirectoriesAreDirectoriesOnly` and `rootIsAlwaysADrive` are the check: they should pass exactly as before.